When a Send is hung up while it is reading the CPU versions, the CPU-version reads keep going through all their tries instead of stopping. Such a Send should stop at once, just as it already does when hung up while the box takes a write. A hung-up Send should not keep the line busy.

Right now the zone's `readcpuversion` hook calls `live_.readcpuversion` with only a try count. That count is `vavretry + 1` while a Send is reading, otherwise `kCpuVersionSends`. The reads have no way of learning that the Send was cut, so they run out all their tries after Exit or after the edit or unlock has ended. The zones class already knows this through `sendCut()`, which is true when `sendEnded_` is set or when `sending_` no longer holds. That member is private, though. The owning window's lambda cannot use it.

The smallest fix is to move `sendCut()` into the public section, next to `sendRunning`, `sendReading` and `endSendReads`. Then the window can pass `live_.readcpuversion` a keep-going predicate that returns `!zones_.sendCut()`. I would rather do that than add a separate callback on the zones object. The live status side still needs a look to confirm it accepts and checks that predicate. The test to add is a `SendHungUp` case, WhileItReadsTheCpuVersions, which hangs up during the CPU-version reads and expects the Send to stop at once with one word.